Error messages for draw and tip imports name the number fields ("Zahl 1" … "Zahl 5", "Eurozahl 1", "Eurozahl 2") in several places, and the copies could drift apart. They also quote bad field text differently: one importer masks control characters, another does not. All import paths should name fields and quote bad input the same way.

In this line reader, readLine builds the field name inline when a value is out of range. For the five main numbers it formats Msg::ImportMainSlot with i. For the euro numbers it formats Msg::ImportEuroSlot with i - 5. The tip checker and the table importer each have their own slotName, their own digit parser capped at 1000, and their own shown() for quoting text. The two shown() versions differ: only one replaces control characters with "·". I want one shared source for the field name, the number parsing and the quoted text, and every reader should use it.

The shared name function counts fields from 0, where 0–4 are main numbers and 5–6 are euro numbers. Here values[1..7] maps to field i - 1, so "Zahl i" and "Eurozahl i-5" come out the same as now. This reader quotes the parsed integer with std::to_string rather than raw text, so no quoting change is needed in it. A test should pin the exact message text for an out-of-range third main number and an out-of-range second euro number. The test should also cover the euroOutsideEraMessage branch, which still applies when n exceeds euroMax.